Statement programs are meant never to hang on a hostile input, and each single loop already stops after a fixed number of rounds per execution. Nested loops defeat this: two nested FOR loops over 100000 each, or an endless REPEAT inside an endless WHILE, multiply the per-loop guard into billions of rounds, so one tick can run for hours. The same multiplication can happen in the one-time pre-scan of a program. Each execution should have an overall cap on loop rounds. When the cap is hit, the loops stop, the rest of the program still runs, and the next tick starts with a fresh cap.

Today every loop in exec_stmt has its own counter. FOR, WHILE and REPEAT each run at most CX_LOOP_GUARD rounds, which is 100000. The counter lives in the loop's own stack frame, so an inner loop starts from zero on every round of the outer one. Two nested loops give 10^10 rounds, and deeper nesting is worse. The loop in prescan has the same shape, since its count is bounded only by CX_LOOP_GUARD. The header promises that nothing may hang, so this is the gap to close.

I want a counter shared by the whole execution, and ctx is the natural place for it because every exec_stmt and exec_list call already carries it. I'll add an int64_t budget to ctx and check it in each loop's condition with a pre-decrement, as --c.budget >= 0. The per-loop guard stays as it is. A single WHILE TRUE still gets exactly 100000 rounds, and existing tests pin that. The shared budget only limits the total. I'll set it to ten times the guard, as a new constant next to CX_LOOP_GUARD in the header, and update the header comment. Lowering CX_LOOP_GUARD instead would break legitimate single loops. A wall-clock limit would make results depend on machine speed, which I don't want for a control program.

The order inside the conditions matters. In FOR I put the budget check last. That way a round is only charged after the guard and end-bound checks have passed, so a loop that finishes normally doesn't consume an extra unit. In WHILE the decrement comes before the condition is evaluated, so the final test that ends the loop costs one unit. That is harmless. Once the budget goes negative, every later loop fails its check at once and keeps decrementing. int64_t has plenty of room for that. Statements outside loops still execute, so an assignment after exhausted loops still takes effect.

For prescan I'll use the same check. prescan runs only on the first execution, before root->inited is set. Without a reset it would eat into that tick's execution budget, so I'll restore c.budget to the full value right after prescan. That gives prescan and the first execution a budget each, matching the header note that prescan elements get the same budget. cx_eval_tick and cx_eval_root build a ctx too, so their initializers need the new field. I'll give them 0. They probably evaluate expressions only and never reach a loop, but that still needs a look. If they can reach one, a budget of 0 would stop it on its first round.

The budget is per call to cx_exec_tick, because the ctx is built fresh on each call. That is the intended behaviour: a runaway tick ends, and the next tick loops normally again.

The test should run nested FORs of 100000 each, followed by an endless REPEAT inside an endless WHILE, then an assignment to an output. It should check three things: the counter reaches at least 900000, it stays below CX_EXEC_BUDGET, and the output was still written. A following run of a plain WHILE TRUE should then reach exactly 100000, which confirms the budget resets between executions.